The fault-injection tests for the publish queue cover failed flushes and links, but they never make the writing of a staging file's bytes fail. Small verified files are written on a thread of their own, so the write itself can fail there, and nothing checks that such a failure ends the run the way a failed flush does. The files before the failed one should be published and none after it, and any folders made only for later files should be removed. Tests should be able to make that write fail, and the existing tests should cover it.

Today `platform::faults::Call` can fail a flush, a link, an unnamed staging file, a ring submission, a whole-file-system sync, a classification, and the fork server's calls. A staging file's write never consults the hook, so `StagingFile::write_through` and the buffer flush in `StagingFile::prepare` always succeed under injection. I want to add a `Write` kind. `write_through` checks it before `write_all`. `prepare` checks it only when `buffer_` is non-empty, because an empty buffer means nothing is written out and counting it would throw off the test's call numbering. The path where a failed file's bytes are dropped must not consult it, and the enum comment should say so. The new kind goes last in the enum so the existing values keep their order.

Putting the injection at the staging-file layer, and not in the raw platform write, keeps the count aligned with files. Each small file reaches one of these two points about once, so "the Nth write" means the Nth file, just as "the Nth flush" does. Entry 10, which is never flushed, is also never written out, so the existing FAILING = 37 still lands on entry 37. The counter in the folder test becomes atomic, and so does the kind it compares against, because the hook now fires on the small-file writer thread and not only on the flushing one.

In the folder test I turn the single flush case into a loop over `Call::Flush` and `Call::Write`, with a `SCOPED_TRACE` naming the case. The 18th call fails with EIO. `SyncFs` still fails so that each file is flushed alone. The test expects "Input/output error (os error 5)", and it expects only "early" and early/f0 through f16 to remain. Since the same output folder is reused across iterations, I remove it with `fs::remove_all` at the end of each iteration.

In the broader flush-or-link test I add `Call::Write` to the kinds and extend the trace text and the comment about entry 10. That test should then show, for named and unnamed staging, one flush per file or grouped, on disk and in memory, that a failed write ends the run at that file, with the files before it published and none after it.